Writing an output through a symbolic link is wrong today: the link is followed, so the file it points to is overwritten, and a dangling link makes a new file wherever it points. An output should replace the link itself and leave its target alone. A name close to the directory-entry limit should still get a hidden temporary file. Callers also need a way to say "never replace what holds this name", even when the name is taken only while the output is being written. In that case the output should fail with kIoOutputExists and leave the existing file as it was.

Today CreateOutput looks at the name and, if it is a link, resolves it so that the target is what gets replaced. A dangling link is handled by writing straight through it with OpenDirect, which creates the file it points to. The table-driven test in OutputsAppearWholeOrNotAtAll encodes this. It uses stat, which follows links, and it expects the name to still be a symlink afterwards for every link case. So both the code and the test treat "replace the target" as the contract. That is the part I want to drop: an output should act on the directory entry and never reach through a link.

In the implementation, a link becomes just another thing at the name that the rename replaces. Only a real non-link entry is checked for being a directory or a non-regular file. The dangling-link special case goes away. I could instead keep following links but refuse dangling ones. That would still write into files the caller never named, so replacing the entry is the cleaner rule, and it matches what rename already does.

The temporary name ".NAME.part-XXXXXX" breaks for long names, because the prefix dot and the suffix push it past NAME_MAX. I cut BASE so that the whole name fits: the length is NAME_MAX minus one for the dot minus the suffix. The name stays hidden and stays recognisable by ".part-", which the test already scans the directory for. Hashing the name would also fit, but it would make leftover files harder to match to their output.

For the new OutputMode::Keep, the early check is easy: if the look says the name exists, throw kIoOutputExists before opening anything. The real problem is the race where the name is taken while we write. So commit has to link in without replacing. It uses renameat2 with RENAME_NOREPLACE, and where the filesystem refuses that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink of the temporary file. EEXIST then maps to kIoOutputExists. The mode has to travel with the File, so the move assignment must copy mode_ as well. The unnamed O_TMPFILE path probably gets its no-replace behaviour from linking in, but I still need to check that it never renames over the name in Keep mode.

The test needs several changes. It switches to lstat, so the link itself is what it looks at. A replaced link should no longer be a symlink, and a kept one should still be. A replaced link's target must still read the old bytes, and a dangling link's target must not exist afterwards. A file made while writing must still be present even when our output loses. The mode check changes too. A kept entry keeps its mode. A new file, or one that replaced a link, gets the rights of a fresh file. A replaced regular file keeps its old rights. Contents are only compared through the name when it is not a link, or after a link was replaced.

The new cases cover a 250-byte name that is replaced, kept on discard, kept on a signal, and taken while writing. Keep mode gets a new name, plus refusals for an old file, a link, a dangling link, and a name taken while writing. Injecting EOPNOTSUPP at creation forces the named temporary file path, so the race is tested on both commit routes, including the one with a long name. No ".part-" file may survive any case, and no descriptor may stay open.